The text tools' capital-numerals converter gives wrong answers without any warning. It keeps only the low 32 bits of the value, so 2147483648 comes out negative and 4294967297 comes out as 壹. Anything it cannot read, and any value past the 64-bit range, quietly becomes 零. It should write the true whole part for every value up to 10^20 − 1, accept full-width digits, and tell the user when the text is not a number or is too large. The pinyin converter has a related problem: one Latin letter or digit shifts every later character, so mixed text comes out as garbage.

Today the panel chains toWrappedInt32 into capitalNumerals. toWrappedInt32 matches a leading number with a regular expression and reads it as a double. A value that is not finite, or that lies outside the signed 64-bit range, gives 0. Anything else is truncated toward zero and cut to its low 32 bits. capitalNumerals then writes that int32 using groups up to 亿. The tests lock in the wrong results: "2147483648" gives a 负 result, "4294967297" gives 壹, and "1e20", "inf", "abc" and "" all give 零. A text like " 7元" gives 柒 because only the leading number counts.

I will replace this pair with capitalNumeralsOf, which returns an outcome (Written, NotANumber, TooLarge) together with the numerals. The whole text must be a single number, with blanks allowed around it: an optional sign, digits with an optional point and fraction, and an optional exponent. Full-width digits, sign and point count as well. So " 7元", "1,000", "1 2", "1e", "." and "-" are refusals, and so are "inf" and "nan". I deliberately do not go through a double. 12345678901234567890 has more digits than a double holds exactly, and an exponent like "1e99999999999999999999" would overflow any integer I parse it into. I will work on the digit string and shift the point by the exponent. The exponent then has to be compared against the digit count rather than stored. That way "0e99999999999999999999" is still 零 and "5e-99999999999999999999" drops to 零, while "1e99999999999999999999" and "-1e400" are TooLarge. The limit is MaximumCapitalDigits = 20, because 亿亿 is the largest unit, so 99999999999999999999 is the last value written and 10^20 is refused.

For the writing, I will keep a helper for values below 10^8 (groups under 万). Above it I will compose the 亿 and 亿亿 levels. The zero rules carry across levels: 10000000100000000 becomes 壹亿零壹亿, 1000100000000 becomes 壹万零壹亿, and 101000000 becomes 壹亿零壹佰万. Negative values whose whole part is zero, such as "-0.5", must give plain 零 with no 负. The 负 sign applies to the magnitude, so −2147483648 and −3000000000.7 come out right without any unsigned tricks.

The panel handler changes so that a wrong value is never shown. On Written it shows "中文：" plus the numerals. Otherwise it clears the output box and shows an information message through the message-box service, with separate texts for too large and not a number. For that it needs the program-state and message-box headers.

The pinyin cause is that pinyinOfUnits walks GBK bytes two at a time from the start. A one-byte character misaligns every pair after it: "a中" gives just a blank. pinyinOfText will walk characters instead, taking a surrogate pair as one character. ASCII characters collect into a run that is passed through unchanged with a blank after it. Every other character gives its capitalised reading, or nothing for a sign, followed by a blank. A full-width comma therefore gives an empty reading plus its blank. A line break stays inside its run, giving "Xíng \n Dì". The panel call changes to the new name.

The tests should pin down several groups. For capitals: values within 32 bits, values past 32 bits including the 亿亿 boundary and its first refusal, huge exponents in both directions, and the not-a-number refusals with an empty numerals string. For pinyin: mixed Latin, digit, blank, punctuation and multi-line cases, plus the empty text.